Loading a text into the store needs the whole text in memory as one string first. A large file is therefore held twice during a load, and memory is checked by trial allocations that guess at what the load will take. Loading should work from a file read in pieces. The load should count the file, then build the new lines beside the text the editor already holds. If building fails part way (a read error, a file that changed between counting and reading, or no memory), the editor's text must stay as it was. Split line ends must count correctly.

Today `TTextStore::Load` takes one `string_view`. It frees every node before it knows anything about the new text, counts lines and block bytes, and parks blocks that don't fit. It then pulls spare blocks through `TakeSpareBlocks` or allocates new ones, and copies line by line into the blocks. So the whole text has to exist in memory, and the old text is gone before any allocation is tried. The caller in the other file works around this with `CheckRoomForText`. That function allocates guesses at the character, node and index blocks and then frees them, just to refuse early. Its line count is a plain count of `'\n'`, which is not how the store splits lines.

I want loading in two passes over pieces. First a counter sees the text a piece at a time and produces the exact line count and block bytes. Then a load object, built from that size, allocates both blocks in its constructor. Any `bad_alloc` then comes before the store is touched. The load fills the blocks piece by piece, and the store either takes it whole or never sees it. That makes the trial allocation for the store's blocks pointless, so the caller only needs to check room for the line index. A file that changed between counting and reading becomes a reportable failure, which is probably what the new "file changed" and "text changed" message ids are for.

The per-line byte rule has to stay identical in both passes. That rule is the characters plus one for a line end, a zero, and a pad byte to keep the next line even, written `(length + 2) & ~1`. The counter adds the line end's byte for ended lines and not for a final unterminated line, as the old loop did. The hard edge is a line end split across pieces. After a CR or LF ends one piece, the first byte of the next piece is skipped only if it is the partner (LF after CR, CR after LF). That matches what I take `PastLineEnd` to do in one piece. A line's characters can also straddle pieces, so the unfinished length and its tab flag carry over.

The builder must never write past what was counted. Before each copy it checks the remaining bytes against what the line so far will need. Ending a line checks both the line count and the padded size; if either runs out it sets a failure flag and stops. `Complete` ends a trailing unterminated line and is true only when lines and bytes match the count exactly, so a shorter file also fails.

Block reuse needs care. A load built beside a live store cannot use the store's own blocks, because they still hold the text. It takes spares under the spare lock, or new blocks, and taking the load parks both of the store's blocks. The in-memory `Load` can still reuse the store's blocks: it releases the text first through `ClearForLoad`, hands the store itself to a private constructor, and then goes through the same `TakeLoad`. `TakeSpareBlocks` folds into that constructor. `TakeLoad` rebuilds the index, lengths and longest line from the nodes, reading `EndsLine()` instead of a local flag, and adopts the group starts the load recorded.

The tests should check that, for random texts of CR, LF, tabs, NUL and high bytes, every piece size gives the same nodes, views, flags, block offsets, longest line and `LoadRunEnd` as a one-piece load. They should also check that texts differing from the counted one (longer, extra lines, a longer line, missing tail, CR-split lines) leave `Complete` false without overrunning the blocks.